The console and the in-house units cannot show which of their functions run: nothing traces a function's entry and exit, so reading a self-log gives no call flow. We want each source unit to send that trace to a session named after the unit. "Logging" and "MessageBox" are examples. The MessageBox and WatchesGraph sessions should also appear in the console's list of known sessions, with their colours. Getting or creating a named session must also work when threads race to do it. Tracing has to stay cheap: with logging off, a traced call should allocate nothing.

Today ConsoleSession looks a session up by name on the Varlo instance. If the lookup finds nothing, it adds the session and sets its colour. Nothing orders those two steps, so two threads that ask for the same new name can both miss and both add. The MessageBox unit does its own thing: its Log() keeps a function-local static from an unconditional AddSession("MessageBox") call, with no lookup first. That probably means it can end up with a second session of that name if something else registers "MessageBox" first. Neither place records function entry or exit, so a self-log never shows call flow.

I want one get-or-create routine, VlUnitSession(name, color), that every unit uses, and it belongs in the varlo auto-instance code rather than in the console. The in-house units and the allocation tests need it as well, and they should not depend on console code. The routine takes a mutex around the lookup and the add. I make that mutex constinit so it is usable during static initialisation, like gInstance and gMain beside it. ConsoleSession then just forwards to it, and its behaviour stays as before: the colour is applied only when the session is created, and later callers get the existing session unchanged.

On top of that, each unit declares its session once at file scope and marks functions with a method scope. I put the scope in LoggingSession, the system-info helpers, EnumName, LogEnum, the stack-trace and self-log helpers, DebugMode and the rest. I leave ConsoleSession itself unmarked. The scope has to resolve this unit's session, and that probably goes through the same get-or-create path, so tracing it risks recursion or noise. MessageBox's Log() switches to the unit's own session, so it no longer adds a separate one.

The session list needs the new names too. I add "MessageBox" with the default colour and "WatchesGraph" with 0x9AEBFF, so AddConsoleSessions creates them up front with the intended colours.

The main edge case is the shared name. This file and the application file both declare a "Logging" unit session, and LoggingSession asks for "Logging" with kLoggingColor. Whichever caller creates the session first decides its colour. If a method scope creates the unit session with some other colour before LoggingSession runs, the grey might never be applied. I still need to check which colour the unit-session macro passes and when it first creates the session. The test comment suggests creation happens lazily on the first scope. Thread safety now rests on the single mutex, and lookups after creation still take it. That cost is acceptable for the first resolution. Whether the scope caches the pointer afterwards is worth confirming.

The test should pin down that a traced function allocates nothing once warm while the instance is disabled. The test first checks that the instance is off and makes one call, which adds the file's session. It then runs a thousand traced calls and expects the allocation counter unchanged, with the result summed so the calls are not optimised away. A further test would be useful: two threads racing on VlUnitSession for the same new name must get the same session.